Incoming MQTT reports reach this code thousands of times a second, and every report passes through a client's callback gate, which today takes a mutex on the way in and again on the way out. A thread-local vector of entered gates is also pushed and popped on each pass. That is a lot of locking and bookkeeping on the hottest path. Passing an open gate should cost next to nothing. Closing, waiting for callbacks to drain, skipping the caller's own passages and nested passages across clients must all behave as they do now.

Today CallbackGate keeps an int m_inside and a bool m_closed under m_mutex. Pass's inline constructor calls enter() and its destructor calls leave(), so every report takes that mutex twice. Besides the counters, a thread_local vector of gate pointers records which gates the current thread is inside, innermost last. That vector is how close() skips the caller's own passages and how the "inside any gate" query answers. With reports arriving this often, the mutex and the vector push and pop are the cost I want gone.

I'll fold the count and the closed flag into one std::atomic<uint32_t> m_state, with the top bit, kClosed, marking a closed gate. The count is the rest, read through inside(). While the gate is open, entering and leaving are each one atomic step. m_mutex and m_left come into play only once the gate is closed: the closer takes the mutex, and each leaving passage takes it so it can notify. I prefer this over a lock-free flag kept beside a separate counter, because one word makes "closed, and nobody new gets in" a single transition.

The thread-local vector becomes an intrusive chain. Each Pass stores m_outer and a thread-local t_innermost points to the newest, so Pass's constructor and destructor move out of line, and CallbackGate becomes its friend so it can walk the chain. Passages normally end in reverse order, but the destructor should still unlink correctly if they don't.

wait_idle now closes the gate too, and its comment should say so. Tests should pin down several cases:
- nested passes through two different gates on one thread;
- close() returning true while the caller itself is inside;
- a close racing with an entry, where the entry is either refused or waited for;
- wait_idle blocking until the last passage leaves.